Voiding a whole stock document and deleting a single archived line are the same correction: lock the archive lines that are still normal, change them, and move stock back by exactly the lines changed. Today each is written out in full, and the copies already differ in how they count changed lines and report a mismatch. I want one shared path for both, so a fix to the locking or stock movement reaches both. The refusals users see must stay as they are: "document already void" for a repeated void, and the void-failed message for a missing or already-voided line.

Right now `voidDocument` and `deleteArchivedLine` each build their own guarded transaction. Both select `iid, xmmc` and the quantity column from the archive where their key matches and `zt = :normal`, with `db.forUpdate()`. They then run their statement, hand the selected rows to `moveBack`, and commit. The void path refuses with `documentAlreadyVoid` when nothing changed and with `voidFailed` when the changed count differs from the rows selected. The delete path folds both cases into one test, an empty selection or an exec result other than 1, and refuses with `voidFailed`. The behaviour matches, but the two bodies are mostly copy and paste around a different WHERE clause, a different statement and a different refusal.

I plan to pull this into one helper in the anonymous namespace, next to `moveBack`. It takes the condition fragment, the key value, the change statement and the refusal for "nothing to change". The condition uses a single bound name, `:key`, so callers pass `u"djh = :key"` or `u"iid = :key"` and the helper appends `and zt = :normal` once, for both the select and the change. The change statement is a template with `%1` for the archive table and `%2` for that combined condition. That lets the void pass `update %1 set zt = :void where %2` and the delete pass `delete from %1 where %2`. I considered passing a flag for "void or delete" instead. I rejected it because the helper would then have to know both statements, and the template keeps the SQL visible at each caller. It also lets me drop the per-caller `Params` copying, since one parameter set carries `key`, `normal` and `void` for both statements.

The helper uses the void path's stricter check for deletion too: zero changed refuses with the caller's message, and any count other than the locked rows refuses with `voidFailed` without committing. For a single iid, zero changed covers the old empty-selection case, and the refusal text stays `voidFailed`, so users see no difference. A row that goes between select and delete is not possible while the row lock holds. One thing still needs a look: the delete statement now receives a `:void` parameter it does not use. I have to confirm that `db.exec` on every supported backend accepts an unused named binding rather than failing.

Some behaviour must hold for any change here. The second PC has to block on the `forUpdate` lock, find no normal lines, and refuse without moving any stock. `moveBack` must be called only with the rows the statement actually changed. The refusal texts and the `guarded` fallback of `voidFailed` stay the same for both entry points.

For tests, the existing `SecondPcCorrectingTheSameDocumentMovesNothing` already covers repeated voiding and should keep passing unchanged. I would add the same check for deleting an archived line twice: the second attempt refuses with `voidFailed` and stock moves only once. I would also check that a document with some lines already voided moves back only the remaining normal lines, and that stock totals after a delete match the deleted line's quantity.